On Linux, the thread component's Priority setting has no effect: a worker set to tpIdle or tpHighest is scheduled exactly like the GUI thread. FreeOnTerminate and FreeOwnerOnTerminate can be set, but nothing happens when a run ends. A worker should run at the priority it was given, without changing the rest of the process. A thread marked FreeOnTerminate should be released once its run is over. With FreeOwnerOnTerminate, the component's owner should be freed after the finish event. Code ported from the Windows behaviour relies on all three.

Today TacEventThread keeps priority_ only as a value. Its header even says that ordinary desktop threads share one scheduling class, so setting it changes no scheduling. The kPriorities table maps each level to Windows-style numbers from -15 to 15, but those numbers mean nothing to a Linux thread. ThreadProcedure runs OnExecute, then OnFinish through Synchronize, and at the end it queues a null GUI call to wake a waiting GUI thread. It never reads FreeOnTerminate, and FreeOwnerOnTerminate is never acted on here either.

For priority, the worker should apply it to itself as its first step in ThreadProcedure. On Linux, nice is per thread when it is addressed by tid, so I use getpriority and setpriority with gettid(). Using the process id would renice the GUI thread instead. I give each level a nice step: 10 and 5 below normal, -5, -10 and -20 above. I add the step to the thread's inherited value and clamp the result to -20..19. The static priorities under SCHED_OTHER are all zero, so the kPriorities table cannot be reused. tpIdle maps naturally onto the SCHED_IDLE class through pthread_setschedparam. tpNormal does nothing at all. Raising priority needs a right that most users lack, so I ignore a failed call and the thread simply keeps the process's priority. That keeps priority a hint, never an error.

FreeOnTerminate must not make the worker delete its own object. The component owns current_ and superseded_, and it may join that thread later. Instead, the final queued GUI call, which already serves as the wake-up, carries the work. The GUI thread calls a new ReleaseEnded(generation). If current_ still has that generation and has finished, the component swaps in a Clone. Otherwise it erases the matching finished entry from superseded_. I read FreeOnTerminate into a local before setting state.finished. Once finished is signalled, the GUI side may drop the thread object, so reading a member afterwards is not allowed. The generation guard keeps a late call from touching a newer run. I expect Clone not to carry FreeOnTerminate over, which the test checks.

FreeOwnerOnTerminate frees the owner's Owner(). Doing that inside the Synchronize body would destroy the TacCustomThread while its own worker is blocked inside that call. That path leads to a join on itself or to a use-after-free. So the finish step only queues the delete for later on the GUI thread. By then this run has let go of the component.

Both queued calls may run after the component is gone. I take a weak_ptr to the component's alive_ token at the start of the run. Every queued call checks that it has not expired, and the delete also checks OwnerDestroying. If the run was cancelled, nothing is queued, which matches the old wake-up rule. With no owner, the plain null wake-up remains.

The tests should pin down several things. With tpLower, the worker's nice is min(base+5, 19) and its policy stays SCHED_OTHER. With tpIdle, the policy is SCHED_IDLE. In both cases the calling thread keeps its nice value and class. With FreeOnTerminate set on Current(), the generation changes after the run, the component is suspended again, and the fresh thread's flag is false. With FreeOwnerOnTerminate, the holder's destructor runs after OnFinish, and LiveThreads() drops to zero. The header comments on SetPriority, FreeOnTerminate and FreeOwnerOnTerminate need to be rewritten to say this.